When the computer sleeps or stalls through a Daily or Weekly target, the monitoring tick fires the occurrence as soon as it wakes. It then closes and runs the listed programs hours late, which can be worse than not acting at all. A short stall should still be caught up. An occurrence that comes far too late should not fire. It should be noted in the history log with the reason. The next occurrence should fire as usual. Forward summer-time jumps must not count as lateness.

Today `tick` asks `countdown_.occurrences.due(now, mode, picker, day)` for a yes or no. `due` fires whenever the previous reading lies before the latest occurrence. It has no idea how long ago that occurrence was, so a laptop that sleeps from 08:59 to 16:59 fires the 09:00 run at 16:59. I'm turning the answer into a verdict of Fire, Missed or Nothing. The occurrence still counts as handled once, so it is never judged twice. Lateness is measured on the local wall clock, and a small grace is allowed for catching up. Anything later is Missed. When the verdict is Missed, the tick passes a note through a new `missed` action, which writes to the history log, instead of calling `fire`.

Measuring on the wall clock breaks on a spring-forward, because a reading just after the jump looks an hour late. So the judgement needs the UTC offset next to the local time. I'll add a `reading` helper that pairs a local time with `clock_.utcOffsetSeconds()`. Any offset increase between the two readings is added to the grace. `restart` also changes: it takes a reading, so that judging starts from that moment and not from the next tick. That matters in three places. In EveryX mode it keeps doing what it did. When no mode is selected, I also restart it, so re-selecting Daily does not judge from a stale reading. The switch-on path has to pass the current reading too, so that switching on just before a stall still counts as being on before the target.

Tests should cover an eight-hour sleep that produces one Missed row and is followed by a normal firing the next day. They should also check the grace boundary: 120 and 300 seconds late still fire once, and 301 seconds is missed. In a real zone, a spring-forward should neither produce a Missed row nor skip a firing.